Answers to our requests can come back compressed, and today the client library expands them by itself, on the user-interface thread, before our code ever sees the bytes. A large answer can therefore stall the interface while it inflates, even though all the other reading work already runs on a separate thread. The answer should be expanded on the reading thread instead, still under the same size limit that applies to answers, and a compressed body that is damaged or uses a coding we cannot handle should produce a clear error for the user.

Right now HttpPost sends the request without an Accept-Encoding header. Qt then adds its own offer of gzip and deflate and inflates the reply transparently, and that happens on the user-interface thread. The bytes that reach received_ are already expanded, so the reading pool that does the charset and JSON work gets plain text, but only after the expensive step has already run on the wrong thread. If we name the codings ourselves, Qt leaves the body alone. That lets the reading thread undo the compression, so I add kAcceptedEncodings to the answer-decoding header, set it as Accept-Encoding in HttpPost::send, and carry the reply's Content-Encoding along in the answer next to contentType.

Once that happens, the cap that HttpPost enforces with kMaxAnswerBytes counts compressed bytes, so it no longer bounds the expanded size. The new function, uncompressed(body, contentEncoding, maxBytes), has to enforce the limit itself. I use zlib directly rather than qUncompress. qUncompress probably expects its own length prefix, and it offers no way to stop partway at a limit. My loop grows the output buffer, roughly doubling from 64 KiB, but never lets it reach past maxBytes + 1. A single byte of overrun is then enough to tell "too large" apart from "exactly at the limit". An empty coding or "identity" returns the body untouched. "gzip", "x-gzip" and "deflate" are compared without regard to case and after trimming. Anything else throws "La respuesta del servidor viene comprimida de una forma desconocida." and includes the header value as detail.

There are several edge cases to handle. I call inflateInit2 with windowBits 15 + 32 so one call accepts either a gzip or a zlib header. Some servers send "deflate" as raw deflate without the zlib wrapper, so when the coding is deflate and the first attempt reports damage, I retry with -15. I don't retry for gzip, where raw data would be wrong. A gzip body can hold several members one after another: when the stream ends while input remains, I reset the stream and keep going. If the input runs out before the stream ends, the data was cut short, and I report it as damaged using zlib's message or a fallback text. Damage produces "La respuesta comprimida del servidor está dañada."; exceeding the limit produces the message that names the limit in MiB.

On the transport side, I also make reading gentler. receive now reads at most kReadBufferBytes per pass, and never more than one byte past the cap. If bytes are still waiting, it schedules itself again through a zero-delay timer, so a backlog never holds the event loop for long. setReadBufferSize moves into the metaDataChanged handler. The code that runs answers on the reading thread still needs wiring to call uncompressed before charset decoding. The build also needs to link zlib; I still need to check that.

The test should compress text with zlib in gzip, zlib-wrapped and raw form and run it through uncompressed with a limit of 1000. It should cover no coding and identity passthrough, case-insensitive "GZIP" with two members, both deflate forms, an unknown coding such as br, a truncated gzip stream, and plain text labelled gzip. It should also pin the boundary: 1000 expanded bytes pass, 1001 fail.